Several tests check that a saved balance has reached disk by building a fresh SettingsStore and calling LoadSettings on it by hand. Each one repeats the same three lines. The suites should read the persisted settings back in one short step from shared test support, so the checks stay small and consistent.

The save-entry test checks that the flex balance is on disk right away and not only at shutdown. To do that it declares a local SettingsStore, calls LoadSettings on it and then compares flexBalance. The NewMonth test in the window suite does the same thing. The settings store test has its own protected static Loaded() helper for this. The helper should probably live in the shared test fixture instead, so every suite can call Loaded() and get a freshly loaded store back. I'll drop the protected copy and rewrite the reload blocks as a single EXPECT_EQ(Loaded().settings.flexBalance, 15). The expected values stay the same.

The assertion does not change: after the save, a reload from disk must give 15. Loaded() has to build a new store and not reuse the fixture's own store, or the test would pass without reading the disk. I still need to check that SaveEntryBytes inherits the fixture that provides it. The include order also needs tidying so that operations_test_support.h sorts after operations/rescan_journal.h.